The main window gives no sense of when the chosen satellite is next overhead. It offers no list of upcoming passes, no way to refresh the element sets from the configured TLE sources without leaving the program, and no way to turn on the follow behaviour that switches to the FOLLOW satellites during their passes.

Operators need all of this to plan and run unattended reception. The window should show a live AOS/LOS countdown and have a Passes view that tracks the current selection. It should have an "Update elements" command that reports what it did, and a "Follow passes" toggle that can also be switched on at start-up from the station options.

Today Form1 builds a File menu with the modem restart command, a separator and Exit, followed by an Info entry on the menu bar. Its one-second timer1_ only forwards to controller_->Timer1(). Start loads the controller, sets the reconnect seconds, optionally ticks Check5 to connect, and reports start-up problems through ShowNotice. The window keeps no pass information and never hears back from the controller about element updates or satellite switches.

The controller side is gaining UpdateElements, SetFollow, PassCountdown, NowUnixSeconds, and two callbacks: followSwitched and elementsUpdated. The form is where the user reaches all of these, so the form has to wire them up. I hook both callbacks in the constructor, because Start may turn follow on and trigger a switch before any later setup would run. A follow switch goes straight to ShowNotice. For an element update I join SummaryLines with "; " and pass an empty string when there are no lines, so any stale notice gets cleared. The controller already logs those lines through Tell, so the form only has to surface them.

For the menu, "Update elements" goes above Exit with its own separator. It shows "updating elements ..." before calling the controller, because the download does not block and the user needs to know something started. "Follow passes" is a checkable action. Its toggled signal calls SetFollow, so checking it in code at start-up takes the same path as a click. I keep it as the member followAction_ and insert it before the update action. Passes becomes its own menu-bar entry beside Info and opens ShowPassesWindow. ApplyOptions stores options.follow in followAtStart_, and Start checks the action only after Load succeeds. Toggling it earlier would ask the controller to follow satellites it has not loaded yet.

The countdown label sits in the free space below the counters at 6240, 5040, in the same twip placement the other labels use. It is plain-text bold sans in blue, and every tick sets it to controller_->PassCountdown(). The passes window is created lazily as a top-level Qt::Window child, so it closes with the form. I remember passesShownFor_, the selection it was filled for. On each tick, if the window is visible and SelectedText() differs, I refill it. This covers both a manual combo change and a follow switch without adding another signal. Refilling reads the satellites, satelliteCount, config and MIN_EL from the controller's state, along with the current Unix time. satelliteCount is now recorded in Load, presumably so the all-satellites tab walks only the loaded entries.

There are edge cases to watch. Refilling on every tick while nothing changes would be wasteful, so I refill only when the satellite differs. Rows already marked as up will stay as they are until the next refill; that is acceptable for now. If the window is hidden, no refill happens, and reopening it recomputes everything. Start returning false leaves the follow action unchecked.

Tests should pin down several things. The menu actions must exist under their object names. Start with options.follow set must leave the action checked and Following() true. The countdown label must pick up the controller's text after a tick. A visible passes window must refill when the selection changes. An elementsUpdated callback with an empty summary must clear the notice, and one with lines must show them joined by "; ".